Each snapshot capture builds its track, station and track-node record arrays as brand-new vectors, and every result then overwrites the snapshot's existing storage. We want these builders to fill the snapshot's own vectors in place, so that a later capture can reuse the storage an earlier capture left behind. The output still has to be exact: no stale record or leftover name byte from the earlier capture may remain.

Today buildTrackRecords, buildStationRecords and buildTrackNodes each declare a local vector, reserve it, push the records and return it. captureSnapshotContents then assigns the result into snapshot.tracks, snapshot.stations and snapshot.trackNodes, which throws away whatever capacity those members already had. I'll change each builder to take the destination vector by reference. It clears the vector first, then reserves and pushes as before, so the capacity left by an earlier capture is kept and the contents are rebuilt from scratch. I'll use clear() rather than resizing and overwriting in place, because the number of drawn tracks or stations can shrink. Clearing also means every station record is still built freshly as SdkStation record{} and goes through copyRecordText, so the zero padding holds no matter what the old bytes were. The three call sites in captureSnapshotContents switch to passing the snapshot members.

The unit tests should start from vectors that already hold junk. For track nodes, I'll fill the vector with five nodes whose ids and links point at unrelated tracks, then check that exactly the two drawn nodes remain with the correct links. For stations, I'll start with three records whose names are full of 'X', then check the size is 1, the id, the name, and that every byte after "Gare" is '\0'.